Some menu items in the document window do nothing when chosen. These are the applet, layer and font tag insertion items and the editor's "Change Font" command. The other tag commands, such as the table and list ones, already act on the active document. These items should work the same way: choosing one should run its action on the current document.

RegisterAllDocumentCommands wires menu item names to handlers that take the active TMDIChild. Table and list commands come in through RegisterTableListCommands. It hands back TagCommand records, and a small lambda re-registers each one as a document command: it keys on itemName and captures the run callable, so the handler calls run(doc). The applet, layer and font tag commands have no such hookup here. Neither does ChangeFont1, the editor font action. So their menu items probably have nothing bound and silently do nothing.

The simplest fix follows the existing pattern. I'll call RegisterAppletLayerFontCommands from the objects area with the same adapter lambda used for table and list commands. That keeps the tag modules unaware of the document-command registry. I'll also register "ChangeFont1" directly to ChangeFont1Click from the editor font command header, like Viewinbrowser1 is registered. A shared helper for the repeated adapter is tempting, but copying the one-liner matches the current style and keeps the change small. I still need to check that the itemName values these commands produce don't clash with names already registered, and that ChangeFont1Click accepts a TMDIChild&. A test should trigger each of these menu item names on an open document and confirm that the matching run or ChangeFont1Click is called with that document.